Reading a large tab-separated word list allocates a fresh byte array for every line, which wastes time on imports of big files. Reading should get cheaper without changing behaviour: the same lines are accepted or rejected as too long, read errors are still reported, and progress and line numbers are counted the same.

Today `Reader::next` calls `m_file.readLine(MaxLineBytes + 2)`, which returns a new `QByteArray` per line, so each line costs an allocation. I can instead keep one `m_line` buffer as a member, sized once in the constructor, and read into it with the char-pointer overload of `readLine`. That overload writes a terminating NUL, so the buffer needs room for the line, its line break, one extra byte that flags an overlong line, and the NUL: `MaxLineBytes + 3`. The read bound then probably stays equivalent to the old `MaxLineBytes + 2`. `raw` becomes a `QByteArrayView` over the buffer. `endsWith` and `chop` work on it, but the code further down that takes `raw` still needs a look, in case it expects a `QByteArray` or keeps the data beyond the next read. This overload returns -1 on failure, so I check `size < 0` as well as `m_file.error()`, and I add `size` to `m_bytesRead`.

A test should pin the boundary. A line of exactly `MaxLineBytes` bytes, with LF or CRLF, is accepted, and one byte more is rejected. Empty lines and a last line without a line break should still be read, and `m_bytesRead` should equal the file size at the end.